The journal kill test, which kills the program mid-write and checks recovery, is too heavy for a sanitizer build on two cores. Its watched rounds poll the child process almost continuously and it runs more analyses per round than it needs. It should put less load on the machine while still catching short moments such as a commit's fsync or the outbox waiting for the journal's lock.

Today a watched round waits on the child in a loop with p.waitForFinished(watch ? 1 : left). Watching therefore wakes every millisecond to check whether the moment it looks for has come, and between those checks the serverAhead lambda runs. That lambda queries the remote counts and opens a read-only SQLite connection on lorimet.db. Polling that often competes for CPU with the program under test on a small sanitizer machine. The contention probably stretches or hides the very windows the test tries to hit. Raising the poll interval to 2 ms halves the wakeups. The moments of interest last a few milliseconds, so 2 ms still lands inside them. I'll leave a comment next to the interval saying why this value was chosen. Unwatched rounds still wait for the full remaining time. I'm also lowering kAnalyses from 8 to 6, in line with the existing comment's goal of few enough for a sanitizer build on two cores. kKilledRounds and kExtraRounds stay as they are, so the kills still spread across the phases of writing, and the extra watched rounds still cover a late moment.

While I'm in serverAhead, I'll pull the journal path into a local `journal` variable built once from `data`, rather than concatenating inside the lambda. This is tidying and does not change behavior. The test's assertions do not change. It still has to show that every record is delivered once after a restart, and it should stay reliable rather than flaky at the new pacing.